In the geocentric orbit view, every redraw recomputes each planet's path across the sky. It calls the planetary ephemeris at every sample of the recorded track's time span, even though those positions depend only on the track's period and the loaded planetary file, not on zoom or pan. Redraws while the user scales or rotates the view therefore do needless ephemeris work. The paths should be reused between frames. They must still follow a newly recorded track with different times, and a change of planetary file, on the next drawing.

DrawPlanetPaths takes the track's first and last times, then for each planet that passes the distance filter it samples N times between them. At each sample it checks PlanetaryFileCovers and calls JplPosition, then projects the result. A failed sample ends the current polyline run. Projection depends on the view, but the geocentric positions depend only on tf, tl, N, the planet and the ephemeris file. So the costly part runs again on every frame for no reason.

I'll keep a small per-planet store in the dialog: nine entries, each holding the sample positions and a per-sample ok flag. Each entry is keyed on first, last, sample count, and the current g_dJplStart and g_dJplEnd. Keying on the file bounds lets a newly loaded planetary file invalidate the stored data. A cache keyed only on the track times would miss that. The drawing loop then reads path.ok[k] and path.pos[k] instead of calling the ephemeris. The run-splitting and projection stay as they are. Failed samples are stored as not-ok, so gaps come out the same. Keeping the data per planet, not in one shared entry, means planets skipped by the distance filter don't disturb the others. Exact floating-point equality on the key is fine because the values come straight from the track and the globals.

The test should record a track, draw, and check that Mars's first polyline point equals the projection of JplPosition at the track's start. It should then reset the track with a later start and check again. This proves the stored path follows the new period rather than going stale. It should also pin the sample count, 102 points, and that Mercury is still drawn as a single polyline.